When a value uses a name whose EQU or SET comes later in the source, the printed text can disagree with what the object file gets. A SET symbol read before its SET still prints as its name, though emission uses its last value. An EQU used in arithmetic prints as its raw value beside the operator ("9*2") rather than the folded result ("18"). The text defines every EQU at its top, so printed values should show exactly what emission folds them to, including SET symbols and constant arithmetic. Values with nothing to fold should print as they do now.

Today the printer handles late-defined names with `Printer::resolve`. It runs on the whole value in `valprint`, on each leaf, and on the right operand of a binary node. It follows a chain of symbols and puts each symbol's value in the name's place, adding the offsets together. The chain stops at a symbol without `SF_EQU`, one marked `SF_UNDEF`, one whose value is itself, or one whose value is a psect. A per-printer `MAX_SUBSTITUTIONS` counter bounds the total. This is local text substitution, not what emission does.

That mismatch causes two visible problems. First, the `SF_EQU` test leaves SET symbols as names, so `setsym` prints as "setsym" even though the object file holds its last value, 4. Second, substituting a leaf never re-evaluates the operator around it. With `lat equ 9` read after `dw lat*2`, the printer writes the 9 in place of the name but keeps the multiplication, while emission folds the whole thing to 18. A printer that patches leaves one at a time can never combine constants across operators. Adding constant arithmetic to it would mean rewriting the folder inside the printer.

So I'd rather make the printer show the folder's own result. In `valprint` I first check whether anything in the value would fold. That means a leaf that is a symbol, not undefined, not defined as itself, and not bound to a psect. I drop the EQU-only condition so SET symbols count too. If such a leaf exists, I copy the expression with `copyexpr` and run `expr_fold` on the copy. Folding rounds repeat while foldable leaves remain, up to a small fixed limit, `MAX_FOLDS` of 16, because a name's value can refer to another name defined later still. The printer then prints the copy as-is. `resolve`, the substitution counter, the depth argument of `leaf`, and the right-operand resolving in `suffix` all go away, since the printer no longer rewrites anything.

The check is a walk down the left spine of operator nodes, recursing into the right operand of binary ones. It stops at `MAX_DEPTH` and then answers no, so a pathologically deep copied value prints unfolded instead of recursing without bound. Values with no foldable leaf skip the copy entirely and go straight to the printer, which avoids extra work on the common case. Self-referential symbols, undefined ones and psect-valued ones stay names, as before. If sixteen rounds still leave a foldable name, whatever remains is printed, which at least terminates. The register-name lookup needs to read the folded value, because a late EQU may fold to an absolute SFR address. With `register_names`, a folded `RT_ABS` result should still print as the SFR name, with "c:" when `VF_ACCESS` is set.

I should check that `expr_fold` on a copy leaves the original statement's value untouched, which is why I copy first. I should also check that it produces the same shape emission uses. Keeping `p+q` unfolded when `p` and `q` are relocatable is something the folder should already do.

The existing test of names read before their EQU needs updating. `setsym` should now print "4", not its name, and the comment about SET symbols keeping their names changes to say they fold to their last value, as in the object file. I'll add `lat equ 9` with a `dw lat*2` use to pin the constant arithmetic as "18". The existing expectations must hold too: "p+q*2", "2*(p+q)", "low(p+q)", and "8" for the chained `bar+1`.